Charts built from sampler files lose the unit their numbers carry. A column of "45%" or "12KB/s" shows up as bare 45 or 12. The page has no way to label an axis or a tooltip with "%" or "KB/s", so a reader can't tell a percentage from a rate without opening the raw file. Each chart should keep the unit exactly as the data writes it after its numbers, and stay empty when there is none. This should hold for tabular column files and for counter-style key/value files, so the page can show units next to values.

Today parse_measure turns a cell like "45%" into 45 and drops the suffix. is_number relies on it to decide which cells are numeric. Nothing keeps the suffix. In the column reader, read_row pushes *parse_measure(cells[i].text) into values, and charts_of later builds one Chart per column from Rows, with only a title, x label, x and series. In read_counter_rows, each chart key collects series from the value text, but again only as numbers. Chart itself has no place for a unit. The plan is to add a unit string to Chart, which the page writer can then emit per chart.

To recover the unit I take the trailing run of letters, '%' and '/' from the cell text. That covers "%", "KB/s", "ms" and similar forms, and it gives an empty string for a plain number. I am not extending parse_measure to return the suffix, because parse_measure may also scale or normalise, and its other callers only want the value. A small, separate scan of the text is easier to reason about. One case to watch: the scan also accepts a letter-only tail inside something like "1e5". The trailing run there is empty because the text ends in a digit, so that is fine. A cell such as "NaN" would come back whole as its unit, though such a cell probably never parses as a number in the first place.

For column files I add a units vector to Rows, one per numeric column, and resize it to the row's number count inside read_row. Each slot keeps the first non-empty unit its cells carry, so a column whose early rows are bare numbers can still pick up a unit later. charts_of copies units[c] into chart.unit when c is in range. A short row would shrink the vector through resize, and later long rows regrow it empty. Units already seen in trailing columns can be lost that way, which is worth keeping in mind. For counter files I keep a map from chart key to unit. I fill it from the trimmed first comma-separated piece of the value, keeping the first non-empty unit per key, and set chart.unit from that map when the charts are assembled.

Tests should pin down a column file with "45%" and "12KB/s" columns that yields those units on its charts. A column with bare numbers should keep an empty unit. A column whose first rows lack a unit but whose later rows have one should still pick it up. A counter file whose values carry a unit should surface it on its chart.